The journal check misses several kinds of doctored entry times. A time that is no time at all is reported as "back-dated". An impossible date such as 30 February or hour 99 can slip through. A time set in the future makes every later honest entry look back-dated. An entry in the older programs' local-time form can follow entries in the current UTC form. A journal whose anchor file is missing passes as clean, and hand-written lines in that file are only noted as skipped. Each of these should be its own finding, and the check should fail on it.

Today the entry-time test builds its appended times as fixed strings in 2099 so that they fall after the archive's own entries. It then expects every finding to be `Kind::TimeBackwards`. In `Finding::text()`, `TimeBackwards` covers two cases: if `Journal::timeOf(stored)` is not valid, it says "keine gültige Zeit", and otherwise it says "zurückdatiert". So an unreadable time and a back-dated one are the same kind of finding. Nothing objects to a time in the future, to an impossible calendar date, or to the old local-time form showing up after the current form.

The check needs a separate `Kind::TimeInvalid`. Its message is built as "seine Zeit \"…\" …", with the reason passed in `expected`. The form test is done by hand in `isUtcTime`, because a full check looks at every entry. It checks the fixed punctuation positions and the digits, then `QDate::isValid` and the hour, minute and second limits. Future times count as invalid. When a future time is skipped, the next entry is compared with the last good one, so one forged date does not turn every later honest entry into a finding. On the anchor side I want `AnchorsMissing` and `AnchorUnreadable` as real findings. The line in `Report::lines()` that only mentioned unreadable anchors as skipped goes away.

With future times flagged, the 2099 strings in the test break. I write times as "+N", meaning N seconds after the current UTC time, and turn them into the "yyyy-MM-ddTHH:mm:ssZ" form before appending. The times then fall after the entries the archive just made, and they are not in the future. The local-time rows raise a second problem. Once "older form after this version's" is a finding, those rows need the archive's own entries to be in the older form too. So the `Archive` helper gains a way to give every existing entry one local time, "2025-10-26 01:00:00", and rebuild the hash chain from `Journal::genesis()` using `Journal::hashOf`. The chain check then stays quiet. It uses `dropGuards` and `execAsOwner` like the other tampering helpers. 26 October 2025 is the day Berlin summer time ends, so the repeated 02:xx hour is real. The test still sets TZ to Europe/Berlin.

The data table gains a column for whether the entries are older, one for the expected kinds, and one for a phrase the report must contain. The rows to pin down are these. An in-order sequence gives nothing. A one-second step back is `TimeBackwards`. A 2020 date gives `TimeBackwards` on entry 1. "gestern" between good times is `TimeInvalid` on entry 2. 2026-02-30 and hour 99 are each `TimeInvalid`. A 2099 time followed by "+60" flags only entry 1, with "liegt in der Zukunft". An old-form time after new-form entries gives "hat die Form älterer Programmversionen". For old-form entries, the repeated hour followed by a UTC time and "+60" gives nothing, and a day back gives `TimeBackwards`.

The command-line test starts from an archive with two entries and no anchor file. The first run must now return 1 and name the missing file with "obwohl das Protokoll 2 Einträge hat". It must not create the file, because a failed check anchors nothing. I then open the database, write one anchor with `JournalAnchors::note`, close it again, and carry on with the existing clean-run and once-a-day assertions.

Last, I append a hand-written line such as "2026-01-01 5 beliebig" to the anchor file. The run must return 1 and report "1 Zeilen der Ankerdatei". `JournalAnchors::read` must still return exactly one anchor, so the bad line is not taken as an anchor. After that I write the saved contents back so the later tampering steps start from a clean anchor file.